Sorting each form's rows by marker currently ranks every marker in the whole text before it can compare any two. On large texts this costs time and memory that the result grid does not need, especially when the markers are the usual numbered "[n]" ones. The sort should give exactly the same order as now while adding little memory beyond one form's rows, and it should release that scratch memory when it finishes.

Today sortGroupsByMarker walks each form group and pairs every row with index_.markerTextRank(run). That call goes through makeMarkerRanks, which probably builds a rank for every marker of the text and keeps it in markerRanks_. It also fetches the rank again for each row, even when consecutive rows share a run. For texts whose markers all look like "[digits]", the markers' own text can serve as the key directly. I plan to read the digits and the closing bracket as base-11 digits, with "]" as 10 because it sorts above "9", and pad the number to a fixed width. Two such keys then compare the way the marker texts compare byte by byte. With at most 17 digits the key fits in 64 bits, so the pair's key widens from uint32 to uint64. If any marker is not plain, I fall back to markerTextRank. WordIndex decides this once and caches it in markersPlain_.

I only recompute the key when the run changes, because rows of one form mostly come in text order. I keep stable_sort so rows with equal markers stay in their present order. After the loop I swap group with an empty vector so its capacity is freed. Tests should pin down that "[10]" sorts before "[1]", just as text order does, and that plain and fallback sorting agree. They should also cover a text that mixes plain and other markers.